The option and target structs spell their address fields remoteIP and localIP. Meanwhile the link settings they feed already use remoteIp and localIp, and the rest of the code is moving to camelCase. The spelling should match everywhere, so reading and grepping across layers stops tripping over two forms of one name.

Right now TargetLink carries remoteIP and CliOptions carries remoteIP and localIP. Where they are copied into LinkSettings, the code reads link.localIp = options.localIP and link.remoteIp = target.remoteIP, so one value has two spellings on either side of the assignment. The wider cleanup is already turning VisibleText into visibleText and PascalCase methods into camelCase, and these fields are the odd ones out. I rename the fields rather than the LinkSettings side because LinkSettings already has the form the rest of the code is heading toward. TargetLink::name() keeps its behaviour; only the member it reads gets the new name.

This is a pure rename with no change in behaviour. The work is in the users: linkSettingsOf, settle() and identityOf in the option parser, and the expectations in the CliOptions tests. The defaulted operator== on TargetLink is unaffected. The compiler finds any reference I miss, and the existing tests on parsed remoteIp and localIp values should keep passing once their field names are renamed.